Pages and PDF tools are identified by bare strings like "home", "pdf" or "ocr", spread across the shortcut handling, sidebar, main painter and tests. A typo compiles silently and just shows the empty card or misroutes a shortcut. The set of pages and tools should be a fixed, compiler-checked set, so a wrong name fails to build instead of misbehaving at runtime.

Right now showPage takes a const char* and stores it in currentPage. drawMain compares currentPage against literals such as "text" and "settings", and the sidebar table carries the same literals. pdfTool works the same way with "ocr", "images", "merge" and "edit". Nothing ties these spellings together, so a misspelling anywhere compiles and simply never matches. I could keep the strings and add named constants, but that still lets any string through showPage. A scoped enum makes the compiler reject anything outside the set. So I am adding a Page enum with Home, PDF, Text, Settings, Video, Help and About, and a PDFTool enum that has at least OCR, Images, Merge and Edit.

The change touches every site together. In handleShortcut, ShowHelp, ShowPDF and ShowText pass Page values. SidebarItem gets a Page field, and drawMain compares against enum values, including the Page::PDF and PDFTool::OCR check that hides the OCR output. The tests change too. The shortcut table used "" for "no tool", and an enum has no empty value, so those rows now use PDFTool::Images, which is also the default the loop test's SetUp sets. The tests should still pin that F1, Ctrl+T and Ctrl+Shift+P land on the right Page, that Ctrl+Z acts only in the edit tool, and that Ctrl+O returns to Home.